Two problems come up when importing a 24-bit WAV file that needs converting. If the user answers Cancel to the conversion question, an error box wrongly claims the file is not uncompressed PCM. Cancel should end the import without any further message. Also, while the converted file is being written, the main window should keep repainting but take no clicks, drops or other input. As it stands, a second import could start on top of the first.

Today, when the user cancels the "Convert it to 16-bit PCM ?" question, the import falls through to the generic error path. The user then sees "This is not an uncompressed WAVE file. Use microsoft PCM encoding." That is false, and the user just chose not to go on. Cancel should end the import with no second box, the bar left where it stands, and no audio folder created. That holds both in the unit test and in the end-to-end Import test, where the window has to be usable again with no box open. During the write, the import lets messages run so the progress bar repaints. Each time it does, a click on WavBtn or a dropped file could begin a second import.

I want two guards. First, disable the form for the whole write through the new Enabled/SetEnabled on TForm. Natively that is backed by EnableWindow, so the window still paints but takes no click, key, drop or close. Second, hold an importing_ flag in the handler, because a test, or a call made from code, can still reach the handlers directly. The form has to be enabled again on every exit path. To check this, the fake Ui gains a ProcessMessages hook. In the test, that hook clicks again and drops voice.wav in the middle of the write and asserts the form is disabled. After the write, the test expects more than two processed calls, the form enabled, only the two dialogs, and just the question plus "Done !".